Two valid inputs are turned away today. A message catalogue with no messages, whose tables sit exactly at the end of the file, should load as an empty catalogue instead of failing as malformed. A locale name such as "zh_TW-9", whose territory holds a dash and a digit, should give its catalogue folders "zh_TW-9" then "zh" like any other name, not be refused. Real locale setups contain both.

For the empty catalogue, the header is 28 bytes (a shorter input fails with "header: shorter than 28 bytes"). With no messages, both table offsets probably point at the end of the file and each table has zero length. My guess is that the bounds check treats an offset equal to the file size as out of range, or checks the offset apart from the length. The right rule is that offset plus length must not exceed the file size, with the sum computed so it cannot overflow. A zero-length table may then begin exactly at the end. Per-field errors for real inconsistencies must stay as they are. A failed parse must still leave the catalogue empty.

For the locale name, the folder builder probably accepts only a narrow set of characters in the territory, so "zh_TW-9" is dropped. I want it kept whole as the most specific folder, followed by the bare language. The root guards must not loosen: "..", "../de", "C" and "POSIX" still yield nothing, and a 128-character name still works. Tests should pin down both new expectations next to the existing cases.